The maximum-entropy solver for a single strength lives inside the regularization module, mixed in with the strength search and the second-derivative penalty. That makes it hard to read, test or reuse on its own. Give it its own home, with the callers and tests unchanged in behaviour, so regularization keeps only the penalty and the strength search.

This header declares SolveMaximumEntropy and the EntropyNewton enum next to the second-derivative solver and the strength search. The enum chooses between Newton steps over all amplitudes, with the step cut so none shrinks more than a hundredfold, and OffTheFloor, which holds amplitudes pinned at the floor (1e-12 of the largest start) and solves over the rest. The implementation file carries the supporting machinery: the Restricted normal equations, the convergence test EntropyNewtonConverged and the kRoundingDecrement constant. I want all of that to move into a separate entropy-solution unit, so I am taking the declarations out of this header rather than re-exporting them.

The signature and the default of AllAmplitudes should stay exactly as they are, so call sites only need the new include. The regularization source now includes it and drops the headers it no longer uses. The discrete-component and weak-strength entropy tests use SolveMaximumEntropy, so they need the include too. Any other users probably need checking as well. The existing entropy tests should still pass unchanged, which shows the move kept the behaviour.